Saving an edited stock-out project rewrites every detail column from the form, including the ones the user never touched. That can quietly alter values an earlier program stored in a slightly different form. Only the fields the user actually changed should be written back.

Today modify_chuku_xiangmu opens the row by id and reads it into stored. It returns text_changed_meanwhile when stored differs from what the user opened. Otherwise it calls write_record with reference_part::details, which writes every detail column from *record. So a value kept as it was read, for example with blanks at its ends, still goes back through the write. That is why the sibling modify functions for suppliers, materials, purchases and days are moving to writing only what differs. I'll do the same here with write_changed(row, *record, stored, reference_part::details).

For that, stored has to outlive the check, so I'll take it out of the if-initialiser into a plain const local. I'll diff against stored rather than opened, because stored is what the database actually holds. Also, same() probably doesn't compare byte for byte, so opened could differ from the row in ways that matter. A test should edit one detail of a project whose other detail has end blanks, then check that the untouched column keeps its exact stored text while the edited one is written.